When another process of the program opens a geodatabase while a save is being written, it waits. If the wait reaches its limit, the open is refused. The message gives no reliable way to tell whose save is holding things up. This matters most when the saving program runs on another computer that has been cut off.

The commit record of a save should name the edit lock of the process writing it, so an open can tell whose save it is waiting for. Reading that name back must be exact for any valid record, and must never yield a path outside the geodatabase folder.

Today the commit record starts with "edit-session commit 3" followed by file, remove and note lines. Nothing in it says which process is writing the save. A process that opens the geodatabase mid-save can only guess from lock files in the folder. That is why the current refusal message says nothing dependable about the owner. The record header is about to gain a line "lock <pid> <lock file> <computer>", written from platform_processId, the session's lock file name and platform_hostName. The record line reader will then skip lines starting with "lock ". The owner will be read separately by staging_parseSaveOwner into a SaveOwner that holds named, process, lockFile and computer.

The parser is the risky part. Its input is bytes from a file that another process may have cut short or that may be damaged. The lock file name it returns will be used to check whether a lock is held, and probably to name a file in the folder. So it has to reject anything that isn't a plain lock file name of this folder. That means no slash or backslash, no leading dot, only ".ed.lock" or ".wr.lock" endings, and a positive process id. Older records, such as a "commit 2" head or a commit 3 record without the line, must report no owner, so the earlier behaviour still applies to them. I would rather have the parser give up than guess, because a wrong owner name is worse than none.

For the test I'm writing a seeded randomized round-trip rather than only a few hand-picked cases. Names include non-ASCII letters, dashes and underscores. Process ids go up to the millions, and the computer name sometimes carries a dotted domain suffix. This checks that the split on spaces and the UTF-8 decoding hold up. For each generated head, the test asserts that process, lockFile and computer come back exactly as written. It then cuts the head at a random point and overwrites a few bytes with "/", "\", ".", space, newline, "0" or "x". For that mutated input it only requires that any named result is a valid lock file of the folder. A cut head can legitimately still name a shorter but valid lock, so exact equality is the wrong check there. A fixed seed (4711) keeps failures reproducible.

I'm also adding explicit negatives: a commit 3 record with no lock line, a commit 2 record that has one, a "../" prefixed name, a process id of 0, and an ".sr.lock" ending. Each must leave named false.

The other pieces move together with this one. The session needs to remember its lock file so the header can carry it. The open path needs to wait while that lock is held, at most a minute, and then fall back to read-only with a message naming computer, process and lock file. There is also a pending file for saves left unfinished in a process that keeps the geodatabase open. The process test and the wizard page test will exercise those parts. This unit test pins down only the parsing contract.